The support-reply fuzzer only checks that the evaluated result string is under a byte limit. That does not catch results that are cut in the middle of a multi-byte character, or results that are otherwise invalid UTF-8. The fuzzer should reject both cases. Long fields also need to be limited by character count, not by byte count, so that XML output never contains broken text.

Right now the fuzz target parses a reply, runs EvaluateSupportReply, and traps only if resultString is longer than CXMLDocument::kMaxFieldBytes. A result that fits the byte budget can still end halfway through a UTF-8 sequence, and the harness lets it through. Truncation on the producer side probably works on raw bytes, so the cap itself is what can split a character. I'm changing the invariant so the limit is counted in characters. The harness will trap if resultString is not valid UTF-8, or if cutting it to kMaxFieldCharacters with a character-aware helper would change it.

Comparing the string against the cut version does two jobs. It checks the length bound, and it also confirms the cut is idempotent, which avoids a second counting routine in the harness. This depends on the byte-based constant being replaced by kMaxFieldCharacters in the XML document, and on the truncation in the support evaluation being rewritten to use the same helper. Those places still need to be checked. Useful seed inputs are multi-byte characters that straddle the limit and strings whose length equals the limit exactly.